The upgrade forms test fixture still relies on the search manager to hold the firmware upgrade bookkeeping. That means the upgrade list, the firmware size and the firmware path all live on the manager. The upgrade controller is being moved off the search manager, so this test needs to follow. It should hand the controller a separate holder for the upgrade state and put its devices in that holder's list. Once moved, the upgrading window tests should still check the same behaviour: showing every device, rebooting the checked successes, cancel-with-no, and cancel-with-yes.

Today the upgrade forms fixture builds a SearchManager and pushes each fake ZIVDevice pointer into manager_.upgradeList. Each test then creates UpgradeController(manager_, file, ops_). The controller's show() copies that list under upgradeListLock and writes firmwareSize and firmwarePath back onto the same manager. The controller is changing to take a DeviceRegistry plus a FirmwareUpgradeState. From then on it reads the list, the lock and the firmware fields from the state object, not from the manager. The old three-argument constructor goes away, so this test would stop compiling unless it changes too.

The fixture therefore needs its own FirmwareUpgradeState. Its constructor takes the manager, so I declare it as a member right after manager_ and build it from manager_. Members are built in declaration order, so the manager exists before the state that refers to it. The devices go into firmware_.upgradeList instead of the manager's list. I keep SearchManager as the registry rather than a narrower test double. It presumably still satisfies the DeviceRegistry reference, because the controller's own test and the command-line run also pass a manager in that slot. Keeping it leaves the test's setup otherwise unchanged.

The three window tests each construct the controller, and each gets the extra firmware_ argument. Nothing else about how the window is driven changes: the message sinks, kIntervalScale and the Watcher-based drive stay as they are. The device list is filled in the fixture before any controller exists, so show() sees the full list through the state object just as it used to through the manager. This file also needs the FirmwareUpgradeState header included.

The assertions can stay as they are. They already pin the window title, every device shown, reboot of the checked successes, and the cancel prompt with yes and with no. Passing with the list held only in the state object shows that the window's controller no longer reads upgrade data from the manager. The controller's own unit test is where the firmwareSize and firmwarePath checks move onto the state object.